The starfield animation forces the widgets above it to repaint small areas every frame. Each time, a card's rounded shadow is drawn in full, including slices far from the damaged pixels and slices an opaque card hides anyway. We want small repaints to do only the shadow drawing they actually need.

Right now roundedShadow stretches a cached blurred image over a three-by-three grid of target rectangles, built from the tx/ty edges. It draws every slice with a positive size, whatever the painter's clip is. When the starfield frame updates only the stars' squares and the meteor streak, a card overlapping one of those squares still draws all nine slices. The middle slice usually sits under the card's own opaque body and can never be seen. I plan to skip a slice when the painter clips and the slice misses clipBoundingRect. I also want an optional `hidden` rect, with a default of QRectF() so current callers stay valid, that drops slices lying entirely inside it. The clip is checked by bounding rect only, so a few extra slices may still be drawn, but the result is never wrong. A partly covered slice still gets drawn.

The declaration's comment needs to describe both rules. Callers that paint opaque cards should probably pass their body rect, but I still need to check that. The caster's body is not offset, so that rect has to be in the same coordinates as the shifted target. A test should check three things. The pixels inside a small clip must match a full paint. An empty `hidden` must change nothing. Using the clip or `hidden` must not add to shadowCacheMisses.